TNJTimeCurve is registered as a command but does nothing: it is a placeholder stub. Users need it to draw the regional sunlight time curves as control lines on the SUN_SHADOW layer. They choose the standard, the location and the solar term in a dialog, then pick the buildings and a range. The result should match the other regional sunlight-analysis commands.

Today TNJTimeCurve is one of the X(...) entries in the unbuilt namespace's list. That list probably generates empty stubs for commands that are not implemented yet. The command table entry in kSecondTable points at that unqualified TNJTimeCurve stub, while its neighbours such as TNJClientScope and TNJShadowScope use the real global ::-qualified functions. I will write the real command in its own analysis unit, regional_time_curve, next to regional_scope. Then I will include its header and take TNJTimeCurve out of the unbuilt list. If I kept the stub beside the new global function, the table entry would be ambiguous or would silently stay bound to the stub. So the entry must become ::TNJTimeCurve, like its neighbours. The build files also need the new source, and that still needs a look.

The test drives the command through cadhost. It fills in the dialog (standard, location, solar term, toggles such as @1273, @1274, @1275, and a duration in @1236 given as hours or as minutes), selects buildings by window, and gives a range. It must check that ezdxf's audit reports no errors and that no SUN_SHADOW vertex lies strictly inside the building. It must also check that the lines come out in the expected colours and types. When smoothing is on, each line is a spline-fitted POLYLINE (flag 4); when smoothing is off, each line is an LWPOLYLINE. Turning both line sets off must draw nothing.